When a call ends while a contact import is running, the UI thread stalls. It blocks waiting for the address book file that the import holds locked, and the windows freeze until the import finishes. The call's history row should be kept at once and written after the import ends, without any wait or "database is locked" error.

Right now ContactStore::Import opens its connection, takes a ConnectionLock and runs one transaction. That transaction holds the file's write lock for the whole import. Meanwhile Call::WriteHistory on the UI thread calls PendingHistory::WriteKept and HistoryStore::RecordCall on its own connection, and those sit in SQLite's busy wait behind the import's lock. The wait freezes the windows and can end in "database is locked". Shortening the busy timeout would still block for a while and would still log failures. What the call needs is simply to know, without waiting, that an import is running. So I will keep a process-wide atomic counter and bump it with an RAII guard at the top of Import. The guard is created before the null-connection return, so every exit path decrements it. A static ContactStore::Importing() reads the counter. WriteHistory skips both writes while it reports true, so the row falls into the existing retry path.

The guard stays non-copyable. A counter rather than a flag handles two imports that overlap. The test starts an import on another thread and has its progress callback block at zero. A call dialed then should leave exactly one pending row and no "database is locked" in the log. Once the import is released, the retry loop should write the row and leave nothing pending.